When a weighted-mean map asks for flat windows to give their value, the direct chunked path still returns the raw weighted sum. A window of equal values can then come out slightly off, and it differs from the per-bar map path. Both paths should agree and give the value exactly.

Right now `direct_map` walks each chunk and writes `direct_weighted_means` straight into `out.at(first)`. It never looks at `map.flat_means`. `WeightedMeanMap::operator()` now follows its kernel with `flat_windows_to`, but the direct path skips that operator. Rounding in the weighted sum means a constant window need not reproduce its value, so the two paths can disagree. I'll mirror the operator inside the chunk callback. In a chunk, bar k's window is `values[k .. k + period - 1]`. So I seed `run` with `run_ending_at(values, period - 2, 0)` and call `each_flat_window` with end `period - 1`, writing through `out.put(first + k, v)`. That writes over only the flat bars. I can't use `flat_windows_to` here because it writes into a plain `double*`, not the wire output.

Each chunk reseeds `run` from its own leading values. This probably relies on each chunk carrying the preceding `period - 1` values. With period 1 the run starts at 0, the repeat scan is skipped, and every non-NaN bar is rewritten with its own value, which is harmless. Tests should check that a constant run gives the value exactly on the direct path, and that the result matches `map_bars`. They should cover runs that cross chunk boundaries, windows holding a NaN, and period 1.